Every member search screen assembles its own "column like '%text%' escape '\'" fragment, either through its own small helper (likeClause, likeCondition/anyLike, containsAnyOf) or by string concatenation inline. These copies can quietly drift in how they escape or bracket the search. We want one shared way of saying "this column contains the typed text literally" and "any of these columns contains it". Search results should stay the same.

Right now this file has a private likeClause that joins the column, " like ", sqlLikeContains(typed) and kLikeEscape. memberCondition calls it once for each fuzzy field whose flag is '1' in selectTJ, and otherwise for M_id, M_Name and M_Shorthand, then ORs the clauses together. Other files hold the same logic: member lookup, transfer and open-member, records, the introducer search, the tree search and the consumption summary. Several of those also wrap their OR groups in parentheses. I'll move this into shared helpers next to sqlLikeContains: sqlContains(column, text) for a single column, and sqlContainsAny(columns, text) that returns the parenthesised OR group. Then I delete the local copies. Since the fixed column names are literals, taking QStringView lets call sites pass u"M_id" without building QStrings.

In this file I keep orJoined. Its behaviour when no field is ticked (no condition, so every member matches) is specific to it, and sqlContainsAny would always produce a group, so I only swap the per-column call. Tests should pin the exact SQL each builder produces. That includes a typed '%', '_' or backslash staying literal through the escape, and the brackets around OR groups staying in place wherever they appear, because dropping them would let a following " and " bind wrongly.